Tone files are accepted for import on length and maker ID alone. That lets a 58- or 66-byte blob through even when it is not a real preset dump, or when its model ID does not match its size or names no amplifier. Bank backups likewise need one strict acceptance rule. Files come from anywhere, so what a drop accepts must match what is safe to send.

Today isImportableToneFile checks only that the size is the guitar or bass dump length and that bytes 1–3 are the maker ID. parsePresetDump already validates a dump's full shape. What it does not enforce is that the model ID names the same family as the length implies, and it probably also allows the request-style 7Fh model. So I wrap it: parse, then require familyFromModelId(modelId) to equal the parsed vampType. That refuses 7Fh and unknown IDs, and 58 bytes carrying 13h. I am building on parsePresetDump rather than extending the old length check because one rule, shared by drops and sends, is less likely to drift.

For banks I read the family from byte 5 and refuse kVampTypeNone. The size must be exactly kGuitarBankLength or kBassBankLength. Then parseAllPresetsDump must succeed with count equal to kPresetCount and a stride equal to recordLength(family). The size check at the header length has to come first so that reading byte 5 is in bounds. The fuzz target should confirm that any accepted tone file has a matching family and any accepted bank has full count. Unit tests should pin down that a 7Fh dump and a mismatched model/length pair are rejected.